The search edit's setters (SetKeyValue, SetDisplayValue, SetSearchOnly, SetButtonIcon) use a capitalised "Set" prefix. The rest of the Qt-facing API and the related widgets are moving to Qt's lowercase setter convention. These setters should be renamed to match so callers, Q_PROPERTY declarations and tests read consistently.

Today TLXSearchEdit exposes SetKeyValue, SetDisplayValue, SetSearchOnly and SetButtonIcon. The Q_PROPERTY WRITE clauses name them, and several places call them: the field engine's NewLookupEdit, the clear and write helpers for lookup edits, the benchmark screen, ChooseLookupRecord and the tests. Their getters (KeyValue, DisplayValue, SearchOnly) already have no prefix. Only the setters stand out, and the column panel and config classes are getting the same lowercase rename. I am renaming the setters only and leaving the getters, the property names and the OnKeyChanged signal as they are. A broader rename would change property names that stored descriptions or designer files may depend on.

The behaviour must not change. focusOutEvent still calls setKeyValue(text()) and keeps using the QPointer guard afterwards. Every Q_PROPERTY WRITE name has to match the new method, or the moc-generated code fails to compile. Each caller must move in the same change or the build breaks. I still need to grep the project for any remaining callers. The existing tests should pass after a mechanical rename; they pin down the focus, key and display behaviour.